The scanline renderer is slow on triangle meshes. It funnels every polygon through the per-band edge table, and most models are triangles. For each one it clears and fills the table and links crossings into per-row lists, then walks them back out just to find the two crossings on each row. I want triangles drawn directly from their three edges. The output must be the same as today for both Gouraud and Phong shading, and across the multithreaded row split between bands. Polygons with more corners should keep working exactly as they do now.

Right now `ScanlineRenderer::drawPolygon` computes the per-vertex cosines and clears `band.edges`. It then inserts the crossings of every edge into the pooled table. Each row's linked list is walked, and pairs of `EdgeEntry` go to the virtual `fillSpan`. `GouraudRenderer::fillSpan` and `PhongRenderer::fillSpan` each build a `Span` with `spanOf`. They derive per-column steps by dividing the left-to-right difference by `span.columns`, advance them to `span.begin` when clipping skipped columns, and then run the depth test. For a triangle, the table's bookkeeping is pure overhead: there are never more than two crossings on a row, and they always come from two known edges.

My plan is to branch in `drawPolygon` when the effective vertex count `k` is 3. It gathers the three effective vertices and hands them, with the cosines, to a new pure virtual `drawTriangle` on the base class. That call walks the rows through a helper, `forEachTriangleRow`, which yields two edge walkers per row. Only the band's own rows may be drawn, so the band passes `band.edges.share()`. That packages the rows, phase and stride as a small value with a `has(row)` test, and the triangle walk can skip rows the band does not own without touching the table. `RowShare::kBlockRows` becomes the single source of the block size, and `EdgeTable::kBlockRows` refers to it, so the two cannot drift apart.

To keep the output identical, I do not want a second copy of each span filler. Virtual functions cannot be templates, so each renderer gets a private template `span` over a `Crossing` type. The existing `fillSpan` and the new `drawTriangle` both forward to it. `Span` and `spanOf` on the base become templates too, so they can hold pointers to either an `EdgeEntry` or an `EdgeWalk` read in place. Rounding and clipping stay in one shared place, and both paths agree on `xs`, `xe`, `begin` and `end`.

Inside `span`, I load the interpolated quantities into two-wide lane pairs through `loadPairs`. For Gouraud that is depth and cosine. For Phong it is depth followed by world position and normal, packed as pairs 0 to 3, with depth and wx first and nz alone in the last slot. The step is then right minus left, divided by `run`, which is `xe - xs` taken as a 64-bit integer, and in Phong each pair advances with one add per column. The pixel stores unpack the lanes back into `wx`, `wy`, `wz`, `nx`, `ny` and `nz`, so `PhongPixels` and `flushSpans` are unaffected. I need to confirm that `divideBy` with `run` matches the old division by `span.columns` for every span that reaches it, and that `loadPairs` reads the same fields from an `EdgeWalk` as from an `EdgeEntry`.

There are edge cases to watch. A degenerate or flat triangle may produce rows where both crossings share an x, or no rows at all. Rows above or below the viewport have to be dropped. Spans clipped on the left still need the skip applied to all pairs, not just depth. The threading split also matters, because a triangle straddling block boundaries must draw each row in exactly one band. Polygons with `k` other than 3 still take the edge-table path unchanged. Both renderers' headers need the new override and the private template declared.

A test should render triangle scenes with both Gouraud and Phong and compare the depth and colour buffers against the edge-table result. Forcing the general path for the same geometry would give that reference. It should cover a single band and several bands with a stride above 1, with triangles crossing 8-row block edges, partly off-screen, and with near-horizontal edges. It should also cover a non-triangle polygon, to confirm the old path still renders as before.